The tag scanner picks its vectorized search at compile time, so a build that does not enable SSE2 flags falls back to the slow path even on x86-64 machines that support it. Scanning should use the fastest search the running CPU offers, with no special build flags needed.

Right now find_tag reads the file in chunks of SCAN_CHUNK_SIZE. It keeps the last TAG_LENGTH bytes in front of each chunk so a tag that straddles two reads is still found. For every chunk it calls search_tag, which is fixed when the code is built. In the search source the SSE2 body is guarded by __SSE2__, so the vector code only exists if the compiler was told to target SSE2. I want that body compiled on every x86-64 build, which means guarding on __x86_64__ instead, and I want the choice of search made at runtime.

Inside find_tag, I'll ask fastest_search() for the function once, before the loop, store it in a local search_fn, and call that for each chunk. That way dispatch isn't repeated per chunk. The offset arithmetic stays exactly as it is: first skips the carried prefix on chunk zero, and the returned position is SCAN_CHUNK_SIZE * k + first + at. Because of that, tests should still cover a tag at offset zero, a tag straddling a chunk boundary, a tag in a final short read, and a file with no tag. Every available search function should also give identical results on the same inputs. The header and the other call sites of search_tag probably need updating too.